The controller is one large object. Buffers, project settings, the board port, settings storage, image loading, project files, identification and the memory commands all live in it and in a set of Controller_*.cpp files that reach into its fields. Because of that, no single command can be built or tested without the whole controller and a front end. Command results come back only as side effects, and a sticky flag marks a chip as already checked by the front end. I want each command area to stand alone and report what happened as a value. The GUI and zelko-cli should keep working against the controller as they do today.

Right now Controller owns flashBuffer and eepromBuffer, projectSettings, comPort, baudIndex and boardDelays, the SettingsStore, the recent projects, the broken-HEX policy and the refused-load counters. Every On* handler is implemented in a separate Controller_*.cpp that takes the whole controller. The image reader, for example, gets a Controller& only to call Ui(), ErrorBox and check brokenHex. That coupling is the cause: a command needs only a few of these pieces but gets all of them. Its outcome shows up only in fields like LastCommandResult, which the handlers probably set themselves.

My plan is to give the state a home of its own: a workbench holding the two buffers, the project and the port. Next to it goes a reporter that wraps the message operations and the UI. Then one object per command area (files, settings, project, identify, memory), each taking only the pieces it uses. Controller stays as a facade of one-line forwards. It keeps the old names as reference members bound to the workbench (flashBuffer, projectSettings, comPort and the rest) plus Files(), Bench() and similar accessors. Front ends such as MainWindow, which assigns c.flashBuffer.FileLabel, then compile unchanged. I could instead rewrite every call site to reach the new objects directly, but that would mix a wide mechanical edit into the restructuring.

Declaration order is the trap here. Members are built in the order they are declared, so ui_ has to move above everything that takes it. The reporter is built before messages exists, so it may only store the reference until it is first used. identify_ and memory_ need session, so they must be declared after it, at the end in the private section. BufferOwnerLink no longer points the buffers at itself in its constructor. The workbench receives its address and wires the owner instead. Copy and assignment of Controller are already deleted, so the reference members cause no trouble there.

Two behaviours become explicit instead of implicit. chipCheckedByFrontEnd is a field a front end sets before a run. If anything skips the path that clears it, it can carry over to the next run. I am replacing it with a chipChecked argument to RunAutoProgram and RunCommandLineAutoProgram, defaulting to false, so it applies to that one call only. ReadLockFuse gains an OtherChip argument, defaulting to Ask. While autoProgramRunning is set, the erase and program commands get Refuse, because an unattended sequence must not stop to ask about a foreign chip. The broken-HEX policy moves into the file commands, and UnattendedLoads becomes a thin wrapper over their scope guard, so its lifetime semantics stay the same.

Memory and identify commands now return a Result. A private Apply, plus ApplyVerify for the verify cases, turns it into the controller's indicators. OnReload sets LastCommandResult to 0 when the reload is done and −1 otherwise. The removed .cpp bodies go into the new command files with their message ids. The image reader already switches from raw numbers to named msg:: ids. SplitCommandLine leaves this header, so its callers will need the new include, which I still have to check. ChipMismatchText, WorkerContextFor and TakeCounterNumber forward to the memory commands.

Tests should cover several things. Each command object should work with a stub UI and no controller. Reload should map done or not-done to 0 or −1. chipChecked should affect only the run it is passed to, and a later default call should read the chip again. During an auto-program a mismatching chip should be refused without a question, while outside one the user is still asked. UnattendedLoads should turn AskThenRaw into Refuse and restore it afterwards, leaving LoadRaw alone. Finally, the controller's reference members should alias the workbench's state, so a change through either is seen by both.